Opening the menu is supposed to fetch the stream's playlists ahead of time, so that a choice made a moment later is served without waiting on the server. Today that often fails: a playlist can be almost stale when the menu opens, or get skipped because the menu opened recently, and the click then waits on a fresh fetch. Whatever the menu offers should still be fresh when the user picks from it.

Today fetchAhead has two gates. First, a single lastAhead_ timestamp: if any fetch ahead ran less than kAheadSpacing ago, the whole call returns, whatever state each playlist is in. Second, per playlist, it skips anything fresh(path) still accepts, which probably means fetched within kPlaylistFresh. Both leave gaps. A playlist fetched nearly kPlaylistFresh ago counts as fresh, gets skipped, and has expired by the time the click arrives. And the global throttle can skip a reopen entirely even when one playlist has no usable copy, for example because its earlier fetch failed or the playlist list has changed since.

I'm replacing both gates with a per-playlist test against kAheadSpacing. A playlist is skipped only if kept_ holds a copy fetched less than kAheadSpacing ago, or if a fetch for it is already pending. Because kAheadSpacing is shorter than kPlaylistFresh, any skipped copy still has at least the difference left before it goes stale, which covers a click a moment after the menu opens. Rapid reopening still reaches the server at most once per spacing for each playlist, so the load stays bounded without a global timestamp. That lets me drop lastAhead_ and the <optional> include, and I'm updating the comment on kAheadSpacing to state the relation to kPlaylistFresh. A test should check these cases: a playlist aged between the two limits is refetched on open; a reopen inside the spacing fetches nothing for playlists it just fetched, but does fetch one with no recent copy; and a pending fetch is never duplicated.